A directory row is described twice: the owning `fs::Entry` and the borrowing `fs::EntryView` declare the same six fields, but in different orders. Every encoder, converter and test has to repeat that field list by hand, and the object-form JSON writer spells out each key itself. I want one description of a row that both forms share, so the fields are declared once and the JSON text can follow from it. The listing tests must still build exactly the same rows and expect exactly the same text, with nothing in a row silently moving to another field.

Today `fs::Entry` is its own struct with `name`, `ext`, `is_dir`, `size`, `mtime_ms`, `hidden`. `fs::EntryView` repeats those fields with `string_view` texts, but puts `size` and `mtime_ms` before `is_dir`. `list_archive` copies one into the other field by field. The listing writer builds the plain-entry text from hard-coded pieces such as `kNameKey` and `kFolderSize`. I am folding both into one row template over the text type, with `Entry` and `EntryView` as aliases of it. That way the encoder can walk a single field table instead of repeating key strings. The shared row follows the view's field order: name, ext, size, mtime_ms, is_dir, hidden.

That order change is what touches these tests. `ObjectFormTextKeepsEveryFieldInItsPlace` and `LargeListingTextIsItsEntriesOneAfterAnother` build entries positionally, as in `{"report.PDF", "pdf", false, 18446744073709551615ULL, ...}`. Under the new order the third slot is `size` and the fourth is `mtime_ms`. Some of these lines would probably stop compiling. Brace-initialising a `bool` from a 64-bit value is narrowing, and that can't be relied on to catch every case. A line such as `{".cache", "", true, 0, 0, true}` would still compile and quietly make `size` one and `is_dir` false. A test named for keeping every field in its place must not depend on positional luck.

So I am writing every entry with designated initializers: `.name`, `.ext`, `.size`, `.mtime_ms`, `.is_dir`, `.hidden`. C++20 requires the designators to follow declaration order. That makes the field order a compile-time check here rather than a silent reshuffle. I could have reordered the positional values to match the new layout. But that just moves the same fragility to the next reorder, and long bare lists of numbers and booleans say nothing about which value is which.

The values themselves must carry over exactly. In `ObjectFormTextKeepsEveryFieldInItsPlace`, those are the maximum `uint64` size on `report.PDF`, the hidden `.cache` folder, the quoted and newline-bearing name, and the invalid `\xff` byte. In the large listing's generator, the six cases keep their expressions:
- `big` and `big >> (i % 64)`
- `~std::uint64_t{0}` for size in one case and for mtime in another
- `i % 4 == 3` for hidden on the folder case
- the replacement-character extension

Nothing about the expected JSON changes from the test side. The expectations stay as the reference that the new table-driven writer must reproduce byte for byte, including key order and the exact-name addition for non-plain names. The other code that builds entries positionally also has to move to designators, since it would hit the same order trap. The JSON round-trip helper `listing_of` is one example; anything else that aggregate-initialises `fs::Entry` still needs a look.

These tests then pin the important points. Each field lands under its own key in the object form. Extreme sizes and times print in full. Texts that are not plain still go through the general escaping path. Large listings around the 16384 boundary come out as their entries concatenated, for both plain and non-plain rows.